When a user drops a binary plist configuration onto the main window, the merged OpenCore configuration is always written back as XML. The merged file should be written in the same format as the user's own file, so it matches what they dropped and can directly replace it.

Today DropOutcome carries the accepted configuration as a plist::Dictionary, along with its path, but not the format it was read in. stageOpenCoreFolder then writes through plist::writeFile with its default format, so a binary config.plist comes back as XML. The reader already knows the format, since readOpenCoreConfigFile reports it. What is missing is a way to carry that format from the drop to the staging step. I am adding a configurationFormat field to DropOutcome, defaulting to Xml, and including the Codec header. I use one field rather than one per boot loader because a drop accepts only one configuration. I keep the Xml default so any path that sets no format behaves as it does now.

classifyDrop then has to fill the field for both Clover and OpenCore configurations. The caller has to pass it on to stageOpenCoreFolder, which now takes a format argument. That function can fail, naming the key, when the configuration holds something the format cannot store. A test should drop a binary Clover config, a binary OpenCore config and an XML OpenCore config, and check for each that the outcome reports the file's format and the right config slot.